The options struct is about to grow: 0.5 appends fields for known phase steps. Today a caller's options must match this library's struct size exactly, so every program built against the 0.4 header would be refused. Options from an older header should be accepted, with each missing field taking its default. In 0.4 the harmonics choice sat in the struct's padding and may hold garbage, so it must not break those callers. A zeroed choice should mean "the library's default". A newer, larger header should be refused with a clear message. Known steps are not supported yet and should be refused.

Right now check_arguments validates the frames and then the options together. It refuses any options whose size is not exactly sizeof(phaze_options), a NaN threshold, an unknown device, and any harmonics value other than AUTO or OFF. analyse then copies *options wholesale over the defaults. analyse_periods hands the raw options pointer to check_arguments for each set and to analyse for each set. With the header gaining step_count and steps, the exact-size test would turn every 0.4 caller into a BAD_ARGUMENT.

There is a second problem. In the 0.4 layout (size, two doubles, the int device), harmonics lived in the four bytes of padding after device, inside a 32-byte struct. An old caller may never have written it, so it can hold anything. Also, harmonics AUTO is zero, yet the default is OFF, so a zero-filled struct does not mean "defaults". I'll renumber the enum so zero is a new DEFAULT choice, with OFF at 1 and AUTO at 2. That makes the zero value of every choice its default, and DEFAULT resolves to OFF in this version.

I'll pull option handling into its own read_options and keep check_arguments for frames only. It starts from phaze_default_options and checks the caller's size. The minimum is the end of device, computed with offsetof, so stddef.h is needed. The maximum is sizeof(phaze_options). It then copies exactly the caller's size bytes over the defaults and sets chosen->size to the full size. Keeping the exact-match rule or adding an explicit version field are the obvious alternatives, but size already says which fields a caller has, and an append-only struct keeps that rule honest. A larger size is refused rather than truncated, because the unknown trailing fields could ask for something this library cannot do. That message should add "of this library's header" so the mismatch is clear.

Edge cases. When the size is 32 or less and the harmonics bytes name no choice, I treat them as padding and use DEFAULT. A value that does name a choice is kept. Validation of thresholds, device and harmonics then runs on the merged struct, so it catches bad values from any header size. After validation DEFAULT becomes OFF. A nonzero step_count is refused with "known steps are not taken yet" until that feature lands, so a caller asking for it never gets estimated steps without knowing.

Call sites change too. analyse reads the options first and checks the frames only if that succeeds, so an option error is now reported ahead of a frame error. analyse_periods reads once at the top, before its set-count check, and passes &chosen down to analyse. Because chosen carries the full size and a resolved choice, reading it again inside analyse gives the same result. phaze_default_options sets DEFAULT. The header's enum and comments need updating. The command-line tool's default also moves to DEFAULT.

Tests should check several things. A size of sizeof + 8 is refused and the message mentions this library's header, and size 0 is still refused. A hand-built 32-byte struct whose padding holds 0, 0xdeadbeef or 0xffffffff gives the same phase and ripple_removed as the defaults. The frames should be gamma-distorted so that the harmonics choice would actually change the result. Finally, OFF or AUTO written into that padding should give the same output as a current struct with the same choice.